Looking up manifest entries by path is slow on large releases. The path index is a node-based hash map that allocates once per file and scatters its nodes, so a release of around 100,000 files pays a cache and TLB miss per file, both when the index is built and on every look-up. The manifest reader meanwhile keeps its own, separate path table to catch duplicates. I want one compact index that is fast for whole manifests, can be filled while the entry list is still growing, reports duplicates with the first entry winning, and lets the reader drop its private table.

Today FileIndex wraps an std::unordered_map from string_view to const Entry*, filled by emplacing every entry of a manifest. Because emplace keeps the first key, the first entry wins, which matches findFile. The parser beside it carries a private PathSet: an open-addressing table of size_t slots, sized once and kept at most half full, holding views into the manifest text. It exists only to spot duplicate paths while reading. So there are two hash tables over the same paths. One is node-based and slow at scale, and the other is fast but cannot be reused for look-ups.

I will make FileIndex the single open-addressing table and delete PathSet. Each slot is one 64-bit word: the path's 32-bit hash in the high half and the entry's index plus one in the low half, with zero meaning empty. Keeping the hash in the slot lets a probe reject most mismatches without touching the entry's string. That is the main cost once neither the paths nor the slots fit in cache. The table holds a pointer to the vector and indices, not Entry pointers, because the reader appends entries while the index is in use. Appending can reallocate the vector, and indices survive that. Paths still must not change once added.

The API needs two shapes. The first builds an index over a finished manifest. The second is an empty index over a vector with an expected size, filled by add(i), which returns false on a duplicate and leaves the first entry in place. For the reader, prefetch(path) returns the hash and asks memory for the slot early, and add(i, hash) then reuses that hash. The manifest constructor works in two passes, hashing and then placing, and prefetches a fixed distance ahead. It also keeps each entry's hash in hashes_, so a find that lands on entry j can prefetch what entry j + 8 will need, since look-ups mostly follow manifest order. I am choosing this over simply reserving the unordered_map, because reserving still leaves one allocation and one scattered node per entry.

There are several bounds to respect. The index plus one must fit in 32 bits, so i stays below 2^32 - 1. The table is a power of two of at least 16 slots, sized for twice the expected count, and grows whenever more than half is used. Growing has to rehash from the stored hashes, not from the paths. Two paths can share a 32-bit hash, so a matching hash must still compare the path. An index built with add has no hashes_, so find must not prefetch there. In the header, <unordered_map> gives way to <cstddef>. The reader's duplicate check needs to move to the new add and still needs a look.

Tests should cover the following. The first entry wins for a duplicate path, and add returns false for it. An index that passes its expected size grows and still finds every path, including ones added after the vector reallocated. A missing path returns null, and so does an empty manifest. A duplicate inside a manifest is still rejected by the reader.